Today a single NaN or infinity anywhere in a telemetry frame makes JSON marshalling fail with an "unsupported value" error. That costs the whole frame, and in a batch it costs the whole batch. Recordings and the simulator can both produce such values, so frames get dropped for no good reason. The wanted behaviour is that non-finite values go out as JSON null, read back as NaN ("no value", not zero), and the rest of the frame goes through. The exporter should also count these values so operators can see them happening.

At present `AppendFloat` and the `Cursor::Float` used in `writeFrame` refuse any non-finite value. `writeFrame` remembers the first bad value in `ok`/`bad` and, at the end, fails the frame with `Unsupported`, whose message is "json: unsupported value: NaN/+Inf/-Inf". `MarshalFrames` then fails the whole batch because of that one frame. I will make both writers emit the literal `null` and stop signalling failure, so `Cursor::Float` becomes void and the `ok`/`bad` bookkeeping and `Unsupported` go away. A year out of range in the timestamp remains the one error path. On the read side, a null in a floating-point field should produce NaN rather than zero, so that writing the frame, reading it back and writing it again gives the same text. A null in an integer field such as `SessionNum` still leaves zero.

I could skip the key or write zero instead of null, but either would invent or hide data. Null is the honest JSON form. Because the value is now silently turned into null, I want visibility. I will add `NonFiniteValues(const Frame&)`, which counts every non-finite float the JSON form writes, including `SessionTime`, `SessionTimeRemain`, all the float fields and the `RawVars` values. The exporter will expose that count as a new counter, `torvi_telemetry_nonfinite_values_total`. That raises the metric count from 52 to 53, and the new counter sits at index 52.

The tests need to cover several things. Each of NaN, +Inf and -Inf writes as null while the neighbouring keys stay intact, and a batch holding one such frame still marshals. If every float is set to NaN, the number of nulls in the text equals `NonFiniteValues`, which catches fields the counter misses. Nulls read back as NaN. The exporter's counter goes up by one for a NaN `SpeedMPHVal` and by two for a frame with an infinite RPM and session time. To keep the field lists from drifting, the tests will share a `FloatFields` helper.